The SEG-Y code handles cancellation and progress in several places, each its own way. Long loops over offset index records and the Y3D export each read the caller's stop flag directly, and progress reporting is a private helper that only one of these files can use. I want one shared way to check for cancellation and to report progress, used by every long-running SEG-Y routine. A stop request should be honoured the same way everywhere. Progress should behave exactly as it does now, including sending nothing, and no warning, to a receiver that has no progress(int) slot.

Right now the offset routines, offsetRange and both overloads of offsetDistribution, test `!stop` in their loop conditions. The Y3D writer in the export code tests `stop` before each outer row and before each trace of a slab, and again before returning. Progress lives in a file-local `reportProgress(QObject*, int)`. It checks `metaObject()->indexOfMethod("progress(int)")` and then calls `QMetaObject::invokeMethod` with `Qt::AutoConnection`. Nothing outside this file can use it, and the stop checks are bare reads spread across two files.

I'd rather put both concerns into one small progress component that both files include. Copying the helper into the export file would spread the duplication further, so that is out. A static `OryxProgress::stopped(stop)` is the single place that decides whether a stop has been asked for. If the flag's handling ever needs to change, for example how it is read when another thread sets it, there will be one place to change instead of a dozen loop conditions. For reporting, the file-mapped offsetDistribution builds an `OryxProgress` around the receiver once, before the loop, and calls `report(percent)` where it used to call the free function. The `QMetaObject` include then goes from this file, and the progress header replaces it.

The edge cases must not move. A null receiver, or a receiver without `progress(int)`, must still get nothing and produce no meta-object warning, so the new component has to keep both checks. The percentage arithmetic, the `every`/`next` stepping and the `last` guard all stay as they are, so reports still come in tens and never repeat. On the export side, every early `return false` on stop and the final `!stopped(stop)` must keep their positions. Otherwise cancelling mid-slab could start writing partial data or report success.

Other code that reads the stop flag or invokes `progress` by name still needs a look so it can move onto the same component. A test should cover three things. A stop flag set before the call leaves the histogram and offsets untouched or partial. A receiver with `progress(int)` gets strictly increasing multiples of ten. A plain QObject receiver gets no calls. A test fixture's sample count is also adjusted alongside this work, so its expectations need checking.